The live pages have no reliable way to show the cabinet's clock and the current status line. The main view's worker reads both, but nothing hands them over safely to the pages' timers on the GUI thread. The pages should show what the worker last read, and stay empty until a cabinet answers.

Today CEclairagePublicDoc has a public `text` string, plus other live fields such as `liveStatus`, which is guarded by DocumentMutex. There is nowhere to keep the device clock text. The main view's worker, in SampleLiveStatus, builds the status line and returns it but does not keep it. The live pages read on their own timers, so the worker writes from one thread while the pages read from another. A plain string member would race. I don't want to take the broad document mutex `mutex_` just for two short strings either, so I'm adding a separate `mutable std::mutex textMutex_` and a private `clockText_`.

The accessors ClockText, SetClockText, MessageText and SetMessageText each lock it and copy by value. The getters are const, which is why the mutex is mutable. `text` stays public so existing users still compile. A comment points readers to the accessors, but other direct uses of `text` still need a look. SampleLiveStatus then stores the clock from DeviceClockText and the line it builds. Screenshots can seed fixed values, and a test should check that the setters round-trip and that both texts start empty.